The per-good measures of a warehouse run (demand, lost, fill rate, ready rate, deliveries, mean and minimum stock) can only be read in the program. Day records can already be saved as CSV, but these measures cannot. I want them as CSV too: one row for each good and one for the total, so they can be compared and charted outside the program.

The file already has DayRecordsCsv, which builds its text with shell::Csv: the header goes to the constructor and each record is written with row(). The measures come from GoodsMeter::measures() as an array of GoodsCount + 1 GoodMeasures, with the last entry being the total over all goods. I will follow the same pattern. Index row is 0-based, so each good's row is labelled with the number row + 1, and the last row is labelled "all". That label is a string view while the others are ints, so the first cell goes in through operator<< and the remaining seven fields go through row(). Number formatting then stays whatever shell::Csv already does.

The header comment needs to give the header line and the row order. The test should run a constant-demand case where good 1 runs short every day and the other goods are reordered. It should compare the whole text, with CRLF line endings, against exact values: for example a fill rate of 0.6 for good 1, a ready rate of 0 on the total row, and the summed stock figures.